While a scan run waits for its pages, the main window cannot repaint itself, so the scan indicators only appear because the window is forced to repaint at once. The scan run also polices its own re-entry ("no run while one is in progress"), even though a tick or click can fall due during any handler, such as a quick-access page wait. The window should stay live during page waits, overlapping handlers should be refused in one shared place, and a run's finish time should come from a controllable time source so tests can pin it down.

Today `ScanRunner` exposes `inProgress()`, which `ScanRun` implements as `m_running || m_market.waiting()`. `scanjobs()` returns early when that is true, then sets `m_running` under a `qScopeGuard`. The `ScanIndicators::setScanning` contract also requires a synchronous repaint, because the run does not let the window process events until its message boxes appear. Page waits are moving to the event loop, so the window now gets to paint on its own while the run waits. Once events flow during waits, though, a timer tick or button click can arrive inside any long handler, not just a scan. A guard inside `ScanRun` only covers scans and has to reach into `m_market.waiting()` to cover the quick-access case. So I am moving the guard to the dispatch level, where every handler entry passes through it, and dropping `inProgress()`, `m_running` and the scope guard from `ScanRun`. I could keep `inProgress()` and have the schedule ask it before calling, but that still leaves other handlers unprotected and splits one rule across several places. The header comments need rewording: `setScanning` no longer asks for a synchronous repaint, and `ScanRunner` should say that overlapping ticks or clicks are dropped before they reach it.

The finish time passed to `m_health.finishRun` is currently `QDateTime::currentDateTime()`. I am injecting a `const Clock&` into the constructor, before `sort`, and storing it as `m_clock`. Every place that builds a `ScanRun`, including the window setup and the tests, has to pass one. The `#include "platform/clock.h"` goes into this header.

For tests, the scan-run suite no longer needs to exercise nesting. The helpers that existed for that, such as the browser that acts during a wait and the null schedule view, can go. Instead, a test should check that the summary reflects the time the fake clock reports. The handler's own tests should confirm that a call arriving while another handler runs is dropped rather than queued or nested. I still need to check that nothing else calls `inProgress()`.